Around some clock changes, a local day's start comes out wrong. In Santiago, midnight of 4 April 2038 is turned into a moment that reads back as 23:00 on 3 April, so that day's start falls on the previous date. Past the end of 32-bit time, Qt 6.4 converts wall-clock times to moments by different rules than it reads them back with. Every day near a daylight-saving change should start on its own date and read back the same, including when its text is parsed back, since journal dates travel as that text.

Today localSeconds builds a QDateTime from the date and wall-clock time in the local zone and trusts it whenever Qt says it is valid. Only when it is invalid does it treat the time as skipped by a change: it takes the offset in force a day before, via localDateTime, and subtracts it from the time read as UTC. The flaw is the trust. After 2038-01-19 the zone file lists no more changes and Qt falls back to rules. There, a valid result can come back from localDateTime as a different wall-clock time, such as Santiago's midnight reading as 23:00 the day before.

I will accept Qt's answer only if it reads back: the moment plus its offset must equal the requested time read as UTC. Checking every conversion would add a second conversion to every instant read, so I only check at or after a day before the end of the listed changes, since before it Qt has been consistent. When Qt fails or is inconsistent, I try the offsets in force a day before and a day after. I try the earlier moment first, so an ambiguous fall-back time takes its first occurrence, then the later one. If neither reads back, the time really falls in a gap, and I keep the old rule of using the offset from before, which lands just after the gap. I need std::max and std::min, so the file needs algorithm.

Tests should cover each day around several changes: Santiago's late 2022 start, Beirut in 2022, and Santiago, Beirut and Cairo in 2038. For each, the day's start is on its date, dateOnly leaves it unchanged, one microsecond earlier is the previous date, and the ISO text parses back to the same moment. The month-grid cases gain those years, and a QDate PrintTo keeps failure output readable.